Several text-file decoders (pairs, air recon units, auto events, AI data) each split their input at LF and then strip a trailing CR by hand. Some also drop empty ';' fields by hand. The line handling should live in one shared place, so that every reader treats CR LF files the same way and stays in step.

Today ReadPairs, DecodeAirReconUnits, cAutoEventsRepository::Decode and ReadAIData each loop over SplitText(text, '\n'). Each takes a copy of the line and pops a trailing '\r' itself. The auto-events and AI-data readers also rebuild a word list by hand, dropping empty pieces of SplitText(line, ';'). That duplication is how the readers drift apart. I'll add a helper in the load-files unit, next to SplitTokens. It wraps SplitText on '\n' and pops one trailing CR per line, so callers can iterate by const reference. I'm keeping SplitText's behaviour that a final line end yields an empty last line, and the header comment will say so. Callers already skip empty lines, so that is harmless. The two readers that drop empty pieces switch to SplitTokens, whose default separator is ";".

One difference still needs a look. SplitTokens treats runs of separators as one, and the manual filter dropped empty pieces too, so the results should match. SplitTokens also leaves a line end on the last field, but the CR is already gone by then. Files that now call the helper need to include game/load_files.h. Tests should cover CR LF input, a bare LF, a lone CR in mid-line being kept, a trailing newline giving an empty last element, and empty input.